When the compiler does not halt on errors, a declaration that the unit kind forbids loses the declarations that follow it. Examples are a global var in a sector, a function in a sector, an initialized external, or an initialized static. In "sector s; var x; const A = 1;" the constant A is never declared. Recovery should report the error once, compile the offending declaration as written (so "sector s; var x = 4;" still gives x the value 4), and carry on with the next declaration.

Today TCompiler::Error reports the message, throws ECompiler under HaltOnError, and otherwise calls SkipToSemicolon. That works for a parse mismatch. But CompileDeclarations calls it as a guard before compiling, for example "global vars not allowed in PROJECT and SECTOR" right before CompileVariables. By then the declaration has not been read yet. The skip throws away its body up to the ";", and CompileVariables then parses whatever comes next as if it were a variable list. So the next declaration is swallowed or produces extra errors. I don't want to drop the skip from Error itself, because Mismatch and the Expect helpers depend on it.

So I'll split reporting out into a private Report that prints the message and the "raised in" line, and raises under HaltOnError. Error becomes Report plus the skip. A new public Refuse only reports. The guards in CompileDeclarations switch to Refuse. The function, external-initializer and static-initializer checks probably need the same switch, and I still need to check where each one is raised. While I'm in the header I'm also moving these signatures to TSourceLocation. The test should check that each case gives exactly one error and that the following symbol is declared. It should also check that a refused "var x = 4" still stores 4.